The FTP tests cannot run when the Windows test build runs under wine in CI. The Windows binary can neither start nor stop Linux's python FTP server, so the fixture always fails. These tests should be able to use a server that the CI script already runs, with its own folder and port. That keeps FTP coverage on the Windows build.

Today the fixture always serves its own QTemporaryDir. root() returns folder.path(), and start() launches /usr/bin/python3 with an embedded pyftpdlib script, reading the port the script prints. Under wine none of that works: there is no /usr/bin/python3 for a Windows process, and stopping a Linux process from Windows is not possible either. The fix is to let the environment name an external server. If RIVET_FTP_PORT is set, start() takes the port and a root from RIVET_FTP_ROOT and returns without starting a process. It fails with a reason if the port is zero or the folder is missing.

To support that, the header needs a servedRoot member that defaults to folder.path(). root() returns it, and put() writes under it, so tests fill whichever folder is actually being served. I am also moving the inline script into a file passed as FTP_SERVER_SCRIPT, so the CI script can start the same server. The header comment should name that file. The destructor already skips stopping when no process runs. Tests should check both paths: self-started and externally named.